The piped-program support code in testing_support does not match the project's formatting style. Its include order puts C++ standard headers before the POSIX ones, and the constructor declaration and definition run past the line-length limit. It should be brought in line so automatic formatting leaves it unchanged and real edits are not buried in formatting noise.

The source file includes cerrno and csignal ahead of the POSIX headers such as fcntl.h, poll.h and unistd.h. The header puts string before sys/types.h. The PipedProgram constructor carries arguments and stderr_file on one long line in both places, and in the header a trailing comment about the closed stream sits at the end of that line. This is probably what the formatter flags: an include order it would sort differently, and lines over the column limit. Nothing about behaviour is wrong.

I am only reordering includes and wrapping the parameter list, so that stderr_file gets its own line and the "": closed comment stays on it. I am not touching the fork and pipe logic. Each file keeps the same set of includes, so compilation should not change. Declaration and definition need the same wrapping so that both look alike. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter on both files leaves them unchanged.